The main window keeps its own private copies of the settings, the clinic and several subject tables, and refreshes them all over and over. When the clinic's name or the theme changes, each window holds its own view of it, so windows can disagree. Closing and hiding panels re-read the subjects several times. The wanted outcome is that every window reads the theme, text size and clinic details from one shared, current source, and asks the store directly whether any subjects exist. A read failure should be reported once. Startup, the theme, the exit prompt and closing after a theme change must behave as before.

Right now Frm1's buildRecordSets makes seven record sets: settings, subjects, answers twice, subjects again, results and clinic. The constructor refreshes every one of them. The theme box Text1 is bound to the settings set, and Form_Load themes the window from that box's text. The clinic set is bound to the name and address boxes of the clinic panel, and the enrolment, theme and text-size panels are each handed record sets. The closing mode lives only in the hidden Text3 as "1" or "2", and Form_Unload reads it back with numericValue. HidePanels re-reads the subjects whenever rows exist, hasAnswerRows re-reads the answers when it has none, and Form_Unload refreshes the subjects both before and after HidePanels. storeChanged refreshes every set except the settings.

The scoring, lookup and test screens are losing their record sets for a shared clinic settings object that holds the theme, the text size and the clinic's name and address, and that can reload itself. Frm1 should follow, so that one source is read and updated for all windows. When the window opens I reload that object and tell any failure with FailureText::showRead, and Form_Load themes from its theme. Text1 stays as a hidden box made by the new themeBox signature, because it still shows the theme number even though nothing reads it back.

For subjects I don't want a record set at all, only a yes-or-no answer from the enrolment store's hasSubjects. I could re-query on every call, but hasAnswerRows deliberately re-reads only while the window has seen no subjects, since another workstation may enrol the first ones. So I cache a subjectsSeen_ flag. hasAnswerRows is const, so the flag has to be mutable. The flag is set when a read finds subjects, and also when the enrolment panel reports an enrolment, which needs a subjectEnrolled signal on EnrolmentPanel. storeChanged clears the flag, because a new store may hold none yet.

HidePanels keeps its role as the first check every action makes, and it stays quiet for a window that has seen nothing. Once subjects have been seen, it asks the store again, tells a failure once, and returns false so the calling action stops rather than tell it twice. The closing mode becomes a plain closingForTheme_ bool. A small helper still writes "1" or "2" into Text3 so the hidden box shows what it always showed. Form_Unload checks the bool and drops the extra refreshes.

One consequence is easy to miss. Frm1 used to rely on the clinic binding to fill the name box, which fired textChanged and so Text2_Change. Without that binding, the clinic panel probably fills its own box from the shared settings, possibly before I connect the signal. So I call Text2_Change once with the box's current text right after connecting. ClinicPanel, ThemePanel, TextSizePanel and EnrolmentPanel all lose their record-set arguments and need their constructors adjusted. The constructor should also call hasAnswerRows once, so the subject store is opened, or made if missing, as the window opens, which the old refreshes did as a side effect.

A test should pin down several things. Text3 reads "2" after a normal start and "1" after themeStored, and only the normal close shows the exit prompt. hasAnswerRows returns false and reports the failure when the store cannot be read. Once subjects are seen, it stops querying until storeChanged. HidePanels returns true without a read before any subjects are seen, and false with a single report when the store fails afterwards. The window's theme and name label should match the shared settings at startup.